Today, clearing the lines of a bill by its number wipes them even when a bill under that number is already saved. That number can still be showing in an entry window, for example after a save when the next number could not be drawn. Abandoning or starting over in that window must leave the saved bill's lines untouched. Only the lines of a bill that was never saved should go.

DeleteBillLines currently deletes every row in kind.lineTable whose DjID matches the number, inside a QmTransaction. It never checks whether the master table already holds a bill under that number. Suppose a save succeeds and the next number cannot be drawn, or the same number is drawn again after a restore. Clearing the window's "draft" then deletes the lines of a real, saved bill. I make the delete conditional on the number not existing in kind.masterTable, done in the same statement so that no separate read can race it. This is better than checking first and throwing. Callers use this on abandon or new-bill paths, and there the right result is simply to do nothing to a saved bill, not to raise an error. Writes that add lines go through a separate writability check instead.

The test should cover three cases. An unsaved number with lines loses them, giving 0/0. A saved bill keeps its lines, giving 1/3. A third bill whose header was deleted after its lines were written stays untouched by a call on another number, giving 0/1. The test should also confirm that no transaction is left open afterwards.